Our Variant type only covers Empty, Boolean, Long, Single, Double, String and Object. Values that legacy code and stored XML records hold as Null or as 16-bit Integer have nowhere to go. They either get coerced into something else or cannot be read back with their original type. I want Variant to carry Null and Integer as real types of their own. They should convert to numbers and text the way the old runtime does. Null should raise "Invalid use of Null" when used as a number and should read as empty text. Typed values should round-trip through XML unchanged.

Right now Variant::type() switches on m_value.index() and hard-codes six indexes. Anything past index 5 falls into the default and is reported as Object. Once I add Null and int16_t alternatives to Value, every index after the insertion point shifts, and that switch silently returns the wrong type. I'd rather replace it with a static array of VariantType laid out in the order of Value's alternatives. A static_assert comparing std::size of that array with std::variant_size_v<Value> makes the compiler catch any future mismatch in the number of alternatives. The order I'm committing to is Empty, Null, Boolean, Integer, Long, Single, Double, String, Object.

The conversions need filling in. isNumeric has to count Integer. toDouble returns the int16_t for Integer. For Null it throws a ComError with RuntimeError::InvalidUseOfNull, which means the error number 94 has to exist in the error constants. Null must not quietly become 0 the way Empty does, because code that does arithmetic on a missing value should fail loudly. toString, on the other hand, gives an empty string for Null, grouped with Empty. Integer is formatted through formatNumber.

I'll add toInteger as well. It takes the int16_t directly when that is what the Variant holds, and otherwise rounds via roundToInteger(toDouble()). That presumably relies on the rounding helper also dealing with overflow past the 16-bit range; NumberFormat still needs a look to confirm an int16_t overload exists. toLong gains a direct path from int16_t, so it doesn't go through double needlessly. toBool probably routes through toDouble, which would make Null throw there too; I should check that this is the behaviour we want.

Outside this file, the XML decode path needs cases for Null (using Variant::null()) and Integer (parsed as int16_t). The typed round-trip test should add a Null value and an Integer at -32768, since the minimum is where parsing and sign handling usually break. I'd also pin down that a Single such as 12.5 is written as "12.5" and reads back equal even under a German locale, so number text never picks up a decimal comma. Unit tests should also confirm that toDouble on Null throws InvalidUseOfNull while toString on Null yields an empty string.